Two places in the focus-handling code each walk a window's focus chain on their own to collect the Tab stops inside a widget, in Tab order. One is the focus keeper's helper that finds where focus can go once a widget leaves. The other is the control slot's reordering when it swaps content. The two walks repeat the same logic and can drift apart. There should be one shared, public way to ask for a widget's Tab stops, with the widget itself included, so both callers give the same answer.

Right now the file-local `stops(place, gone)` starts at `place->window()` and goes through `nextInFocusChain()` until it comes back to the top. It keeps each widget that has `Qt::TabFocus`, is `within` the place, and `stays` once `gone` has left. `ControlSlot::stops` does the same walk with its own containment test, `at == within || within->isAncestorOf(at)`, and has no `gone` filter. I am moving the shared walk into a static `FocusKeeper::tabStops(const QWidget* root)` that is declared in the header. It uses the existing `within` helper, which I expect treats the root itself as inside, the same as ControlSlot's test did. That needs a quick look. The local `stops` then calls it and uses `removeIf` to drop whatever fails `stays`. Its `place` parameter becomes const to match.

I am not giving the new function a `gone` parameter, because ControlSlot has no use for one. Filtering afterwards keeps the public function simple, and the Tab order is still kept. ControlSlot then drops its private member and its declaration and calls `FocusKeeper::tabStops(next)`. A test should check that nested slots still put their stops first, and that a released subtree is left out of the keeper's candidates.